When the window's close button is pressed during a game, the save-and-quit question appears. If the player answers Yes and presses close again before the next frame, the program quits at once and the save never happens. The game the player just agreed to keep is lost. A close repeated after Yes should count as the same close: the game is saved first, then the program ends. If that save fails, the question should come back, and a further close should quit as it normally does while the question is up. The tests should also cover the close on every play screen and every menu.

The window's close goes through GameApp::WindowProc. On the menus, or anywhere NoGameUnderWay holds, it falls through to AppFrame::WindowProc and quits. While a game is under way it is remembered in closeAsked, and the screens make their way to GoSaveAndQuit. Today every intercepted close sets closeAsked to kCloseAsked. In Frame, once a frame has run with running equal to GoSaveAndQuit, closeAsked becomes kCloseWaiting, and from then on a close is no longer intercepted, so it quits.

The fault is in that Frame check. The frame in which SaveAndQuitProc handles Yes still has running equal to GoSaveAndQuit, even though it hands over to GoSaveGame with quitAfterSave set. So closeAsked is kCloseWaiting when the save step is about to run. A close arriving before that frame falls through to the real close and ends the program with nothing written.

I want a fourth state, kCloseSaving, set in SaveAndQuitProc when Yes is given. It is set only if closeAsked is not kCloseNone, so a question reached from the menu rather than the window is left alone. WindowProc must stop overwriting the state on a repeat: it sets kCloseAsked only from kCloseNone, and otherwise just swallows the message. That keeps kCloseSaving intact, and the existing quitAfterSave path ends the program once the file is written. Frame then moves to kCloseWaiting only if the question was running and is still the screen after the frame, and for any non-none state. The Yes frame leaves, so it no longer clobbers kCloseSaving. A failed save brings the question back: its next frame runs and stays, so kCloseSaving becomes kCloseWaiting and a further close quits without saving, as it does whenever the question is up.

Another option is to have the Yes handler reset closeAsked to none. That would make a second close start the whole question over after the save, which is wrong: the player has already answered. Checking quitAfterSave inside WindowProc is also possible, but it ties the close logic to another flag. A distinct state keeps the close handling in one place. The header comment on WindowProc and the kClose constants should describe the new meaning.

Edge cases. A No answer goes back to the game, and closeAsked should read kCloseNone afterward. I assume GoBack or the map already clears it, and the test should assert that. The battle path saves with savedInBattle set, and the repeat close must wait there too. Screens that leave through several steps, such as rename or the item and army exchanges, pass through their parent screens before the map, and the close must follow their Back route.

The tests should cover three things. First, a close, then Yes, then an immediate second close, on the map and in a battle. The quit must not be posted until frames run, and the slot must then load with day 31 and the right savedInBattle. Second, a failing write hook: the question returns with saveFailed set, a further close quits, and the old slot bytes remain. Third, the existing close test becomes a table covering every play screen, recording the sequence of screen names each takes to SaveAndQuitProc. A new test asserts that every menu, the new-game steps, and the load step all quit immediately.